When a battle or other encounter ends and the game goes back to the world map, the encounter is never settled. The mission is closed, but hero stacks keep the wounded counts they picked up, and the parties' counts are not refreshed. The game still thinks the player is in an encounter. The player is also never told that some soldiers became ready to upgrade during the fight. The way back to the map should settle all of this. The player should get a message, in its own colour, only when more soldiers are ready to upgrade than when the encounter began.

Right now `application_hosts::apply_encounter_results` only calls `end_mission()` and ignores the meta-mission words it receives. Everything the campaign needs after a fight is left as the mission left it. A hero stack can still carry a `wounded` count, although heroes track their own wounds. The player's party and any joined side are never marked `changed`, so their attached-party counts are not rebuilt. `encountered_party` and `encounter_kind` in the campaign host's game words still point at the finished encounter. And `add_message` always writes in white.

I'll keep the work in `apply_encounter_results` rather than in the window manager's dispatch. It already has the campaign through `campaign_()`, and the dispatcher should stay free of party details. In that function I'll do these steps:
- Clear hero wounded counts on the player's party.
- Settle the player's side from `m.encounter.side`, and the other side only when `m.second_side_joined`. Settling clears hero wounded and sets `changed`.
- Reset the encounter words.
- Compare a fresh ready-to-upgrade count with `m.upgradable_before`.

I'll make that count a free function, `ready_to_upgrade_count`, because the value in `upgradable_before` has to be taken the same way when the encounter starts. Tying the count to the host object would make that harder. For the colour I'll add an overload of `add_message` that takes a colour. The one-argument override will forward with 0xFFFFFFFF, so existing callers and the dispatcher interface stay as they are.

The edge cases come from how the count is defined. It stops at the first prisoner stack, so prisoners never count. It skips heroes even when their stacks have a `ready_to_upgrade` value. The message fires only when the new count is strictly greater than `upgradable_before`, so an equal count stays silent. With no campaign the function returns right after ending the mission. With no player party it still clears the encounter words, but it sends no message.

The test should go through the real path, not call the host directly. It will set `apply_pending`, `upgradable_before` and the request bit in `g_meta_mission` (0x200, which I believe routes to encounter results), run a frame, and call `dispatch_meta_mission_requests`. Then it checks that the world map is on top and `apply_pending` is back to zero. I'll also set `no_autosave` before dispatching, probably so that no save runs during the test.

For data, the test empties the player party and rebuilds it with three stacks:
- one hero, other than the player troop, with one wounded and `ready_to_upgrade` set to 4;
- six regulars with two wounded and 3 ready;
- two regulars as prisoners with 7 ready.

Only the 3 should count. Calling with a before-value of 3 must leave the message log unchanged. It must also zero the hero's wounded, keep the regulars' 2, set `changed`, and put `encountered_party` back to -1. Calling again with 2 must add exactly one log line, containing the upgrade key, with colour 0xFFBBFFBB in the current log slot. Testing equal first and then one more pins the strict comparison and the exclusions together.

The suite shares one started game, so the test has to put the game menu back at the end. Otherwise later tests would start on the world map.